The program's manifest demands administrator rights, so starting it from an ordinary console launches it elevated elsewhere and the user never sees its warnings. It should run at the caller's own level and still keep UAC virtualization off. A bare warning such as "cannot open" also gives no clue why. Each such warning should be followed by a line with Windows' own text for the error and its code in hexadecimal, such as access denied, file not found or a sharing violation, so users can act on it.

Today the image test insists that the embedded manifest carries requestedExecutionLevel with level "requireAdministrator" and that "asInvoker" appears nowhere. The end-to-end test for a config file that cannot be opened expects the open warning to be followed directly by the not-found lines for the next two folders, with nothing saying why the open failed. When a user runs the program from a console that is not elevated, the elevated instance probably gets its own console. Its output is lost, and the warning becomes useless exactly when it matters.

Any requested execution level keeps UAC virtualization off, which is the point of carrying one. Switching it to "asInvoker" keeps that benefit and lets the output reach the user's console. I'm keeping the rest of the required manifest entries, the Windows 7, 8 and 8.1 supportedOS ids among them. The negative check flips: the manifest must no longer mention "requireAdministrator". A non-elevated run will now hit access denied on protected files instead of failing silently. So each warning needs a cause line naming the Windows error, and the program test expects one for ERROR_ACCESS_DENIED right after the open warning.

The tests should not hard-code localized system messages. A shared causeLine(code) helper builds the expected line from FormatMessageW: it trims trailing CR, LF and spaces, falls back to a fixed Japanese sentence when the system has no text, and appends the code as eight hex digits. The same expectation has to land in the driver test and in the CleanMachineConfig tests for each failure: EOF on an empty file, invalid data on a NUL byte, file not found, access denied on a folder, an invalid parameter for a null path, a sharing violation and a file too large. The production code that prints the line still needs a look so it formats exactly this way.